Picking a large photo freezes the app. The file is decoded on the main thread, so every window stops painting and nothing shows the app is busy until decoding ends. The same stall happens when a photo is opened from the command line with --open. The photo should load in the background while the window keeps painting and shows a busy indicator. When a photo is refused, the alert should say something a person can act on, such as that it is larger than 100 megapixels, rather than showing the raw decoder error.

Today `ImagePickerController::finish(const QString&)` logs the path and calls `InfoForFile(path)` inline. That reads the file and runs `platform::ReadImageData` on the main thread, so a huge picture blocks the event loop. `PickerInfo` carries only the image, an error string and an optional asset. The caller therefore can't tell "too many pixels" apart from "not a picture", and the alert ends up showing decoder text. I'll copy the reader's `tooLarge` into the info.

I'll keep `InfoForFile` synchronous, since tests and other callers probably rely on it. Next to it I'll add an async variant that runs it on a fresh queue via `platform::DispatchAsyncOnNewQueue` and hands the result back through `DispatchAsyncMain`. It can take an optional cover widget, over which it puts a `ui::BusyOverlay` until the result arrives. The overlay is held through a `QPointer` so that a window closed mid-decode doesn't leave a dangling pointer. The picker keeps the widget it was presented from in a `QPointer<QWidget> parent_`, and covers `parent_->window()`. The completion captures a `QPointer` to the controller, because the controller may be gone when the decode finishes. `finished_` is checked before starting so that a second pick doesn't queue another decode.

Other places need to change as well. The command-line `--open` path should use the same async call. The picked-photo handling in `SourceViewController` needs to become callable without a picker, so that both paths share it. The alert text should come from `tooLarge`. The screenshot helper should capture the alert over the window and exit with a code that reports success. A test should check that the finish callback fires exactly once, on the main thread, and that an oversized file produces the megapixel message.